A finished word-search worksheet can only be exported as a PDF or printed today. Users want to save it as an HTML page that opens in a web browser, from the File menu. The option should only be available once a puzzle is finished, like the PDF and print options.

Right now setupFileMenu builds the File menu with the worksheet PDF, classroom PDF and print actions. updateFileMenu enables the worksheet PDF and print entries only when cmdExport is enabled and the session is finished. A browser export has to follow the same gating, so I'm adding a new action right after the print entry in setupFileMenu. It is connected to its own handler, and updateFileMenu sets its enabled state from the same finished flag. The handler also returns early if the action is disabled, so a stray trigger does nothing.

The save dialog should remember its own folder. That means adding a new value to the FileDialog enum, a settings key for it in fileDialogKey, and a file filter for .html. The page itself comes from a webPage function built from the session's worksheet for the chosen name. That function still needs checking, and so does the help label shown after a successful write. A test should pin down that the action stays disabled until the puzzle is finished and that the filter is chosen from the .html suffix.